Extracting a package entry to a file has no size limit, though extracting the same entry to memory does. The file path gathers the whole entry in memory before its single write, and its read buffer keeps doubling as data arrives. A damaged or hostile directory size, or a small deflated entry that inflates without end, can drive that growth as far as it likes. Both paths should refuse oversized entries the same way, with code 14, before the target file is touched. Buffer growth should also never go past the entry's own size.

Today `extractEntryToMemory` opens the entry and, if its size is above `kMaxMemoryEntrySize` (1 << 30), reports `LibraryError` with `kTooLargeMessage` and stops. `extractEntryToFile` opens the entry, creates the target, and reads through `readWholeEntry` with no such check. That function starts the file-mode buffer at `kReadPiece`. Whenever the room left is less than another piece, it calls `ensure(capacity * 2)`, and it stops once the total reaches `entry->size()`. So nothing bounds the size it will accept, and each doubling can overshoot the entry's size by almost as much again.

I want one limit shared by both paths, not a second constant for files. The header constant becomes `kMaxEntrySize`, still 1 GiB, which is the most an LZMA entry may unpack to. Its comment changes to cover the file case: the data is gathered whole before one write. I'll move the size test into a small helper, `refuseOversized`, that reports the same code and message with the entry name, size and limit. Both extract functions call it right after `entry.open`, in the same condition. For the file path this matters: the refusal comes before `createTarget`, so a refused entry leaves no empty or truncated file and never replaces an existing one. In the memory path the old inline block goes away, and the test keeps its `size > limit` form, so an entry of exactly 1 GiB still passes.

The limit alone still lets the buffer overshoot: near the end, a doubling could allocate close to twice the entry's size. So I'll cap each growth step at `std::min(capacity * 2, entry->size())`. An entry sized 0 or below `kReadPiece` never grows, because the loop breaks first. When the cap makes `ensure` ask for no more than the current capacity, the room computed from `capacity - total` is still positive, since total is below the size at that point. This is probably a no-op, but the `ensure` semantics for a smaller request still need a look.

A fuzz harness should pin this down. It should check that an entry extracts to memory and to a file with identical bytes, and that extraction either succeeds or fails with code 14. It should also cover applying a package to a small installation, checking that nothing is written outside it and that the old "(version)" stays in place when the apply fails early. A direct test should cover an entry claiming more than the limit. The file path must then return false with `LibraryError` and leave no target behind.